When the scan finds an NTFS backup boot sector and works out where the volume begins, it computes the length of the found volume as the span plus the sector size in plain arithmetic. A boot sector with huge values can make that sum wrap, so the reported length ends up tiny and wrong. The length should instead stop at the largest value. Two comments near the look-ahead constants and the btrfs superblock read are also unclear about what they describe and should say it plainly.

In the NTFS backup path of Search, the code checks that the span is non-zero and no larger than place, and that place minus the span is not below floor_. It then builds a Found starting at place minus span with a length of *span + b.bytes_per_sector. Nothing bounds that sum. The span comes from the boot sector, so a corrupt or crafted boot sector can push it close to the top of uint64_t and the addition wraps to a small number. The code already has saturating_add and uses it for place plus kBtrfsSuperOffset. Using it here too makes the length stop at the maximum instead of wrapping. I'd rather do that than add another rejection test, because the existing checks already decide which spans count. I only want to fix the arithmetic and leave the rules for accepting a volume as they are.

Two comments also get reworded; the code they describe stays the same. The first is above kNearBytes: it should say that the 13-sector reach covers the ext and HFS+ superblocks at 1 KiB and the FAT32 and exFAT backups, and that btrfs's superblock at 64 KiB sets the dense look-ahead. That matches how kLookahead is defined. The second is at the btrfs read: it should say that only a step boundary holding something other than zeros costs one read. A test should feed in a backup boot sector whose span is near the maximum of uint64_t while the start still passes the floor_ check. It should assert that the reported length stays at the maximum and does not wrap.